The catalogue service can create, update and delete rate systems and currency schemes, but it cannot list what the database already holds: scheme types, schemes, companies, which companies belong to which scheme, rate systems or currency schemes. The new wizards being registered at startup need to read those existing records, so the catalogue must offer read-only listings in a stable order.

Today the Catalog header declares only write operations, such as CreateCurrencyScheme, UpdateCurrencyScheme and DeleteCurrencyScheme. RateSystem and CurrencyScheme already exist as structs. There are no types for scheme types, schemes, companies or scheme–company memberships. So I add small plain row structs for those four and const list methods for all six tables. Each method runs one ordered SELECT: by id, and memberships by scheme then company. That keeps the wizard output deterministic. I reuse RateSystem and CurrencyScheme as row types rather than duplicating them. The struct field order has to match the aggregate initialisation in the implementation.

Edge cases: a scheme's parentId of 0 means it is the first level of its type, and I document that on the field. validTo can be NULL in the table, so it is a std::optional. validFrom is written by the catalogue itself, so a date that won't parse stays at the zero date rather than throwing. Membership kind defaults to 1 and holding defaults to false. A test should seed each table out of order and check the sort order, every field, a NULL end date giving nullopt, and that listing leaves the data unchanged. RegisterWizards also needs to be wired into main.